Code that depends on the operating system is spread through the application. The demo sandbox uses inline `#if` branches to read a process's start time and, on macOS only, to redirect QSettings. The menu-request socket code carries its own peer-credential check and a fallback for SIGPIPE suppression. The project already says that only the per-platform System files know which system they run on. The Linux side of that layer needs to provide these answers too, so the rest of the program can drop its own platform conditionals.

The header already describes this layer as the one place that knows the system: the build picks a Linux or a macOS file. Today the Linux file offers things like `runHistoryFolder` but nothing for process start time, the executable path, settings placement, login start, terminal launch, or socket handling. The demo code reads `/proc/<pid>/stat` under `__linux__`. The menu-request code checks `SO_PEERCRED` on Linux and keeps a `noSignal` constant that depends on `MSG_NOSIGNAL`. I'm adding the matching Linux functions next to the macOS ones so each caller makes one plain call.

A few of the Linux bodies are the existing branches moved over. `processStartTime` keeps the trick of splitting after the last `)`, because the command name can contain spaces or parentheses. The 22nd field overall is index 19 in what remains, and fewer than 20 fields returns nothing. `peerIsThisUser` keeps `SO_PEERCRED` against `getuid()`. For `executableFile` I use `readlink` on `/proc/self/exe` with a 4096-byte buffer. `readlink` does not add a terminator, so I keep only `length` bytes, and anything not positive returns nothing. A path that fills the whole buffer would come back cut short, which is probably acceptable. Several functions have no work to do on Linux. QSettings already writes files under `XDG_CONFIG_HOME`, and each `send` can pass `MSG_NOSIGNAL`, so `keepSettingsBelow` and `keepSocketFromSignalling` stay empty on purpose, with a comment saying why. `loginStart` and `terminalWindow` just return enum values, so the shared file-writing code can choose between the XDG and launchd variants without checking macros. I need `<sys/socket.h>` for the socket calls.

Tests should check that `processStartTime` of the current pid returns a stable, non-empty value that stays the same across calls, and nothing for a pid that does not exist. `executableFile` should match `QCoreApplication::applicationFilePath` once links are resolved. A socketpair should pass `peerIsThisUser`. Sending on a socket whose peer has closed should return -1 with EPIPE instead of killing the process. The callers in the menu-request and demo code still need a look, so that no leftover platform branches remain there.